The run-time directory lookup goes wrong in two cases. First, when an App Paths entry for a program holds its path in quotes, which is common for paths with blanks, the folder it should give back comes out wrong or empty. The value needs to be unquoted first, blanks around the quotes included, while an unquoted value keeps working. Second, when a folder is not found, the error box treats the looked-up name as mark-up, so a name with tags or backslashes shows up mangled. The box should show the name exactly as written.

Right now GetAppPathDir reads the key's default value through ReadInView and ReadValue and hands the raw string straight to FolderPart, which cuts at the last backslash. A quoted value such as "C:\Program Files\R12\r12q.exe" keeps its opening quote in the folder part, so the result is not a real folder. A value like "r12q.exe" with no backslash still gives empty. I want to pass the value through UnquoteText with false before FolderPart, and I probably need to check what that flag means to be sure surrounding blanks are trimmed. The header comment for GetAppPathDir should also say that the value is unquoted. GetRegPathDir does not get this treatment: it checks the value as an existing file or folder, and unquoting there is a separate question.

ShowNotFound passes the name into GetLangStringArg as is, so a name like "new\tab<B>b</B><P>p" is read as formatting by the box. Wrapping it in VerbatimText should make it print literally. I'll also replace the two bare "" arguments with a named empty string so it's clear they mean the box's own caption and buttons. While in the file, I'll move the stray FolderPart comment back above FolderPart. It currently sits above ReadValue.

As a small cleanup, ReadValue's name parameter becomes a std::string_view. Callers can then pass {} and a substr of a string_view without building temporary strings, and the conversion happens once, where ReadRegString is called.

Tests should cover a quoted value, a quoted value with blanks around it, an unquoted value, and a quoted bare file name, which should still give empty. The error-box test should gain a case whose name holds mark-up and check that the box shows it exactly as written.